The demo chip-update test can only run where the simulated radio starts on a pseudo-terminal, so it does not work on Windows. It should run on every platform the other simulated-radio tests now cover, with the job still getting the correct device path for its port. That way the demo chip update is exercised everywhere, not only on POSIX.

Today the fixture's setup calls sim_.Start() on the simulated radio, which gives a pseudo-terminal. It then points the port map at sim_.DevicePath() for kPort and copies that path into state_->job.devicePath. A pseudo-terminal does not exist on Windows, so setup cannot succeed there. The sibling fixtures are moving to a shared support helper in RadioOnPort.h. ChipUpdateFixture and ChipExchangeTest call ServeResponders with the ports that will talk to the chip, and that call returns the device path to use or fills an error. I'll do the same here. I pass &state_->downloadPort and the path GlobalPortMap() already holds for kPort. Because of that, the UpgradeState has to exist before the radio is served, so its creation moves ahead of the serving step.

The returned device string then replaces sim_.DevicePath() in both the explicit port mapping and the job's devicePath. An empty string fails setup and prints the error. PutRadioOnPort is what the firmware-job fixtures use. It doesn't fit here because this test serves a bare chip responder and needs the device string for the job. The existing assertions still apply unchanged: selectedPort equals kPort, and the job runs against the chip to its end.